The hand-run SQL Server peer, which serves on its own so the real window can be tried by hand, is built on the peer's old catalog model. The peer no longer keeps a catalog or accepts databases and tables, so this program no longer fits it. It should still log in as velmora / secret and print its port. It should still serve a Sales database whose Orders table is described as 订单 and has an id column described as 编号, so that someone can keep walking the SQL Server road through the window manually.

Right now the program fills the peer through AddDatabase. It builds an Orders table out of TdsTableDef and TdsColumnDef builders, with a key identity id described 编号, a defaulted title and a memo, plus a second table 客户. The peer header is dropping TdsCatalog, AddDatabase and the other catalog calls. In their place the peer takes a route: a function from statement and database to a TdsReply that holds columns, rows or a refusal. Nothing here compiles against that, so the set-up has to become a route.

The simplest honest route compares each incoming statement with what the program itself would send. It uses BuildCatalogQuery from the catalog header with table Orders, no extra argument and kind 1. For the database, table and column queries it returns fixed nvarchar rows: Sales, Orders with 订单, and one id row under kColumnFields ending in 编号. I'd rather not rebuild a catalog model in this tool, because the point of the new peer is that the test decides the answers. So the header comment should say plainly that the peer answers the program's own statements and checks nothing.

The catalog probe should get an empty reply, meaning no sysproperties. Statements starting with EXEC are also accepted empty, which means descriptions are taken but not stored. Anything else is refused with its own text, so an unexpected statement shows up in the window instead of passing silently. Because the match is an exact string comparison, any change in how the program builds these queries ends up as a refusal, which is acceptable for a manual tool. The route must be installed before Start. The set shrinks to one table with one column, which is enough to try the road. Afterwards it is worth checking by hand that the window lists Sales, Orders and id with their descriptions.